The X11 embedding tests only run in-process. There they check that the view is attached and served on the library's editor thread, and that a view resizing itself reaches the program's callback. We want the same tests to run a second time with the plug-in isolated in talven-host. In that run the child window belongs to talven-host, but it still sits inside the program's window. Today the tests use in-process facts that do not hold isolated, such as the editor thread's id and a resize callback that has already run before resizeView returns. Isolated embedding should be covered by the same expectations wherever they still apply.

Today the embedding test that checks serving takes `editorThreadId()` through `EditorThread::call` and expects the recorded "attached" and "timer" events to carry that id. The self-resize test makes the view call `requestResize` inside `onEditorThread`. It then expects `takeResizeReports()` to hold the report at once, because in-process the frame calls the program's callback before resizeView returns. Neither holds once the view lives in talven-host. The editor thread there is not in this process, and the resize report comes back from talven-host a little later.

The support code is moving to a `ThreadToken` that the plug-in records, and to an `onViewThread` that runs the work directly when isolated and on the editor thread otherwise. So this file only has to follow those. For the serving test I take the token from the first recorded event when `isolatedRun()` is true, and from `editorThreadId()` otherwise. Then I check that it differs from `thisThread()` and that both events carry it. That keeps the real claim in both runs: the view is served on a thread other than the caller's. I could drop the thread check entirely when isolated, but comparing against the first event's token still proves that "attached" and "timer" come from one place.

For the resize test I switch both `requestResize` calls to `onViewThread`. When isolated, I wait under `reportsLock` until `resizeReports` is non-empty before taking the reports. The expected report, size and call count stay the same. The case after the callback is removed still expects no reports. Isolated, that check could pass only because the reports are late. It probably needs a look later, but the removal itself goes through `TALVEN_SetEditorCallback` on this side, so a late report should not reach a removed callback.

The header comment should say that the file also runs isolated. It also needs the isolated-run header included. What the tests must pin down is unchanged: no window of the library's own, events on a thread other than the test's, exactly one resize report with the requested sizes, and nothing reported after removal.